The colour box's links to the other windows need tightening and test coverage. Choosing a palette file from the colour box ("Vælg palette") reads the chosen file name from the palette dialog after its modal loop, without checking whether the dialog still exists, so closing it down during that loop could leave a dangling reference. None of these links are pinned down by tests: the palette dialog, the sort button's sort dialog, and the palette box's colour and tool-colour traffic. Choosing, cancelling, sorting and clicking should each have a checked, predictable result, and the file's comments should describe all of these links.

Right now WireColourBox ends by calling WirePaletteWindows. That function hooks three things. Farveform's OnChoosePalette prepares Palform with SetHentBox(true) and Clear, runs ShowModal, and returns Palform->Filnavn() only if the dialog was accepted. OnSortPalette sets Sortform to palette 1 and shows it. The last part returns early when there is no Colform, and otherwise links the palette box's OnPaletteColour and OnToolColour to the colour box and the colour box's OnToolColour back to Colform->PFpal.

The weak spot is the choose-palette lambda. ShowModal runs a nested event loop, and anything can happen in it, including the dialog being deleted. Afterwards the code goes straight back to Palform to read Filnavn. I want to keep a QPointer to the dialog from before the loop and check it afterwards. If the result is not Accepted, or the pointer has gone null, I return an empty QString, which is what cancelling already returns. The null test has to come after the Accepted test, because the dialog is only gone once ShowModal has returned. This is better than checking the Palform member again, because that member could hold a stale address.

I also want the name and the shape to match the job. The function wires the colour box to windows that are not all palette windows, so I am renaming it WireColourBoxWindows and updating its declaration in the main-window header. The early return on a missing Colform makes the function awkward to extend. I am turning it into a guarded block with the same three assignments, so later wiring is not silently skipped. The file's header comment should also list the palette and sort dialogs and the palette box's colours. The file also includes QDialog and QPointer itself instead of relying on them arriving through other headers.

The tests need to drive real clicks, which puts stress on teardown. The colour box's controls point at painters it owns, so its destructor should delete its direct child widgets first, before the painters go. The colour box's text helpers are also switching from QString::fromUtf8 to the shared U helper.

For the tests, the choose-palette test writes a palette file into Palform's folder. It uses OnShowModal to check that the dialog is in choosing mode with an empty name field, then types the name and presses OK. After that, PalFilnavn, Opt.Fpal being 4, the large palette's colours and the window title all have to follow. A second pass with nothing typed presses cancel, and Fpal has to stay at 1. The sort test clicks SortKnap, then checks that Sortform is on palette 1 and visible, and that sorting gives the weighted order of the named palette. The palette-box test checks that a right click reaches the picture's brush colour, the box's out-colour, its fade and tool panels and its memory. It also checks that tool colours go both ways between the two windows.